When velk-plot reads a level file such as Astate.dat, it keeps each level but drops two things the solver writes on every line it solves: the last correction to the energy and the node count of the wave function. These are how you check that a level converged and found the number of nodes you expected, so the listing should carry both. Quasi-bound lines marked "res." must give them as well as bound lines do. Lines with neither, such as Dunham lines, should leave them unknown. A field that overflowed to asterisks should also be unknown, and its level must still be listed.

The listing behind read_level_listing turns each level line into a ListedLevel, but that record has no place for the solver's last correction or its node count. The two solver layouts differ in their tails. A bound line ends with a few integers, while a quasi-bound line carries "res." and then more numbers, including energies. I can't rely on a field's place in a whitespace-split line because the "res." marker and the extra values move things around. But the fixed-format output writes the correction and the node count at the same columns in both layouts. In the e2e sample, the v = 61 line shows the count of 80 there, and the bound line from the analytic example has 0 in that spot.

So I will read those two values by column and hold each as an optional. Splitting on whitespace would be the obvious way, but it fails when Fortran overflows a field. Asterisks then fill it and it runs into its neighbour: "3037.03035**********" becomes a single token, and "22****" fuses the count with the integer before it. Reading by columns gives an exact span for each field. If that span is all asterisks, I leave the value empty and keep the level, since the energy and quantum numbers are still good. A Dunham line such as "    2   1   0    3224.857452  1 10  1" stops before those columns, so both values stay empty. A span that is present but can't be parsed should probably count as unknown too, not as an error.

I still need to check what the other readers of ListedLevel expect. Adding optional members probably leaves existing initialisers working, but any code that builds these records by hand needs a look.

The tests should use lines copied from velk's own output. One bound line, two quasi-bound lines and one Dunham line should give four levels with corrections 0.65e-5, -0.74e-5 and -0.95e-2, node counts 0, 60 and 80, and nothing for the Dunham line. The exact comparisons hold because the text is parsed straight into a double. A second test should use a line whose correction and node fields are asterisks and check that the level is still listed with both values unknown.